The message layer can show warnings, information and OK/Cancel or Yes/No questions, but it cannot ask the user to type a line of text. Windows that need typed input have no way to get it. It should be possible to ask for a line of text through the same routed path, so that tests can script the answer like any other message, with Cancel answering an empty string.

Today the messages file routes every box through the installed messageService(). Its real implementation only has show(), which maps QMessageBox results onto Answer values. The free functions warning, information, askOkCancel and askYesNo all go through that service. Because of this, a scripted service in tests can answer them without a real dialog appearing. Nothing like that exists for text input. A caller would have to use QInputDialog directly, and a test could not intercept it.

I am adding an input() method to the service interface. The real service will call QInputDialog::getText with the title and prompt in Qt's order, normal echo and the default text. It answers "" unless OK was pressed. A free inputText wraps it, with the default text defaulting to empty. Having Cancel answer "" means an OK with an empty box looks the same as Cancel. That is acceptable for these callers.

The scripted test service also has to implement input(). It should record the prompt, title, default text and parent, and answer from its own queue. When nothing is scripted it should count the call as unscripted. clear() should reset that queue too. Tests should check that a scripted text comes back, that a box with no script answers "" and raises the unscripted count, and that the recorded prompt, title and default match what the caller passed.